A character whose log has never shown its level is treated as level 1 today. Its sheet and skill caps then claim a level nobody saw, even in the overview's followed-character feed. The level should stay unknown until a line such as a /who result shows it, so reports aren't quietly wrong.

Today a fresh or missing sheet starts a character at level 1, and the data file is written with a leading 1. So a follower sees "Offense 8: capped for level 1" for Mira even though no line ever gave her level. I am changing the run so the level stays unknown (stored as 0, and shown as unknown in the overview) until a line shows it. Time counted while the level is unknown should go to the level a later line shows. Cap checks need a known level, because a cap against an unknown level means nothing.

That breaks this overview test. It appends only a skill-up for Mira and expects the "capped for level 1" feed entry. I plan to keep the assertion and have the log first show a /who line, "[1 Shaman] Mira (Troll)", one second before the skill-up. Then the expected cap message still holds, and the comment says the cap is told once a /who has shown the level. Run tests elsewhere also need their expected level bytes changed from 1 to 0.